When a fifty-row board is saved over an existing one, the test checks that the backup holds the old bytes. It does not check that the directory then holds only the board and its ".bak". A stray temporary file or some other leftover would pass unnoticed. The save should leave exactly those two files, and the test should insist on it.

Right now fiftyRowsReadAndWrittenWhole checks the rewritten rows, checks that path + ".bak" equals the old bytes, checks the row count of the board's fourth entry, checks that no box is shown, and checks that the SharedClaim lock file is gone. The ".bak" comparison only proves that a file with that name has the right content. It does not prove the save cleaned up after itself. A save that writes to a temporary file and renames it could leave that temp behind, or could copy the old board into the backup while some other file stays around. Nothing would flag either case.

I'd rather list the whole directory than guess at names of temporary files, because a listing catches any leftover at all. I include hidden entries and skip the dot entries. The expected list is the board's file name followed by the same name with ".bak", in that order. That order assumes entryList sorts by name by default, which I should confirm. The test directory probably holds only this board. If the fixture ever places other files beside it, this comparison will have to change.